Today, installing an update archive into the executable folder ends the module's running copies first and then unpacks the archive straight over the folder, one file after another. If the unpack fails part-way, or the process dies in the middle, the folder holds some new files and some old ones, and the program may not start. The installation should be one change to the folder: every file is unpacked and checked beside its target first, and only when the whole archive is good do the targets change together. A bad archive should leave the folder exactly as it was.

Right now `Extraction::Run` creates the base folder with `os::ForceDirectories` and writes each entry through an `AtomicFileWriter` handed to `pending_`. `PendingFiles::Commit` flushes each group and renames it into place. Each file is atomic on its own, but the archive as a whole is not. A failure at entry fifty leaves the first forty-nine replaced. The updater wants the whole archive applied or none of it, so extraction has to be able to feed a file transaction instead of renaming.

The caller sets a transaction on `TSevenZip`, and `Extraction` keeps it as `staging_`. Testing never writes anything, so `staging_` stays null when `test` is set. `pending_` is built with `staging_ != nullptr`, which puts `PendingFiles` into staging mode: files are flushed and closed under their temporary names but not renamed. After `Finish`, and only when `result_` is 0, I take the staged files and add them to the transaction. On any failure I hand over nothing, and `PendingFiles`' destructor unlinks the temporaries. That gives the "whole or not at all" promise on the component. Handing over entry by entry would be simpler, but a later failure would leave a partial set inside the transaction, and that set would then be committed.

Folder creation has to go through the transaction too. Otherwise folders the archive needs would appear in the destination before the commit and stay there after a rollback. I add an overload `MakeFolder(const QString&)` that calls `staging_->PrepareFolder` when staging and `ForceDirectories` otherwise. I use it for the base folder, for folder entries, and for each file's parent folder. `MakeFolder(const EntryInfo&)` keeps its name, and the new overload sits beside it.

One edge case matters. A rename cannot put a file over an existing directory. In the old flow that failed for that one entry only. Staged, it would fail in the middle of the commit, after other files had already moved. So in `OpenTarget`, when staging and the target path is a directory, I mark the result `ARCHIVE_FAILED` and refuse the entry up front. The existing-file check that applies without overwrite stays ahead of this.

The updater's `InstalaCompactado` then stages the archive, ends the running module, and commits, with the archive file renamed last. Ending the module moves into a helper so the beta path keeps doing it. Tests should pin down four things. A staged extraction leaves the destination unchanged until commit. A corrupt entry anywhere hands over nothing and leaves no temporaries behind. A target that is a directory makes the run fail before anything is handed over. Test mode ignores staging.